A serial line held back by flow control, or one nobody reads, freezes whoever calls Send. The call loops until the line moves or the stall limit runs out, so the session's sending side is stuck for up to that long. TCP/IP already avoids this: Send never waits, and what the socket cannot take yet is queued and written later, in order. Serial Send should behave the same way. It should return at once, report its backlog, deliver queued bytes in order once the line moves, and end the session with the usual message if the line stays still.

Today IO_TCPIP carries its own outgoing queue. It is a deque of SecureBytes under out_mutex_, with out_front_, an atomic queued_ count, last_progress_, and the limits max_queued_ and stall_limit_. A WorkerThread runs WriteLoop. That loop waits on out_wake_ while the queue is empty. Otherwise it polls for POLLOUT, waking at least once a second and no later than the stall deadline, drains through DrainLocked, and calls GiveUp(kStallReason) when nothing has moved for stall_limit_. Send writes straight to the socket when nothing is queued, queues the rest, and gives up with kOverflowReason past the size bound. IO_Serial::Send has none of this. It loops on write, and on EAGAIN it polls the descriptor together with wake_fd_ until the stall deadline, so the caller is blocked for as long as the line is held.

I could copy WriteLoop into the serial file, but then the same subtle mechanism would exist twice. Instead I'll move it into one shared OutgoingQueue that both transports own as out_. Two things differ between them, so those become constructor arguments. One is the raw write: send with MSG_NOSIGNAL | MSG_DONTWAIT for the socket, plain write for the device. The other is a failure callback that gets either kStalled or a broken-write error code. TCP keeps its behaviour: a stall calls GiveUp(kStallReason), and a broken write sets send_failed_ and shuts the socket down so the reader ends the session. Serial gives up with a message built from device_. A stall says the device took nothing for the limit's seconds, reading stall_limit() from the queue. A failed write reports the lost device with SystemErrorText(error).

The TCP side then shrinks. Open starts out_ on the descriptor next to the reader, and CloseConnection stops it. GiveUp drops whatever is queued. SetSendLimits forwards to SetLimits, and SendBacklog returns Backlog(). kMaxQueued and kStallLimit in the header come from the queue's own constants. Send maps Put's result: kOk returns kOk, kOverflow gives up with kOverflowReason, and kBroken sets send_failed_ and closes through CloseConnection(true), as the immediate-write failure did before. Open and CloseConnection no longer reset the queue by hand, so Start must begin empty and Stop must discard leftovers. I need to check the shared class does both. The serial side needs the same Start and Stop in its Open and CloseDevice, and its Send reduced to Put.

Lock order needs care. Put runs under the send lock, as the old queueing did. The failure callback runs on the writer thread and reaches GiveUp, which calls Drop on the same queue. So the queue must call the callback without holding its mutex, the way the old loop unlocked before GiveUp. Otherwise the writer deadlocks on itself. Stop from the close path must also not wait on a writer that is blocked in GiveUp. TCP's GiveUp only shuts the socket down, but the serial GiveUp probably needs a look.

A few edge cases should keep their current behaviour. The stall clock starts when bytes first have to wait, not when the queue was last empty. A limit change through SetLimits should apply to the wait already in progress. EINTR is retried, and only EAGAIN or EWOULDBLOCK count as "not now".

For tests, the serial case should send 1 MiB of patterned bytes to an unread line under a short watchdog and get kOk. The backlog should be above zero and match what the layer above reports. Reading the far end should then return exactly the same bytes, which shows both order and completeness. After that, with the stall limit cut to 300ms, a 4 MiB send still returns kOk at once. The session then ends with kReaderStopped and the "took nothing for" message. The existing TCP tests should pass unchanged.